The frame benchmarks each set up the saver by hand. Each one points a headless host at a private program folder, installs the host and the saver in the globals, loads the saver, warms it up, and undoes all of it in a destructor. Each one also writes its own loop that empties the caches before a cold frame. The scene tests repeat the same setup. The copies can drift apart, so two benchmarks may quietly measure different things. I want the benchmarks and tests to set up, run and tear down the saver in one shared way. The timings and report labels should stay as they are.

In this benchmark, `RunningSaver` does the whole setup itself. It gives a `HeadlessHost` the path of a `BenchProgramFolder` and sets the monitors. It calls `SetHost`, points `g_frmSaver` at its own `frmSaver`, sets the frame limit to 0 and loads. If `scale > 1`, it swaps the window backing for a `ScaledWindowBacking` around a larger `HeadlessBacking`. It then runs 200 frames. The destructor unloads and clears both globals. `TimeFrames` allocates a 64 MiB vector when the run is cold, increments every word while timing is paused, and keeps the sum alive with `DoNotOptimize`. The other frame benchmark and the scene tests contain nearly the same code.

I am moving this onto the shared harness. `SceneFolder` provides the program folder. `HeadlessSaver` owns the host and the saver. `Install()` returns a `ScopedInstall` that keeps the globals set while the benchmark runs. `CacheEvictor` empties the caches. The other benchmark already calls `Start(200)` directly. I can't do that here, because the scaled backing has to replace the window after the saver is loaded but before it warms up. So I call `Start(0)`, replace the backing on `m_run.Saver().hWnd()`, and then `RunFrames(200)`. The 200 warm-up frames still run on the scaled window, as they do today.

Member order matters. `m_folder` must be built before `m_run`, because `m_run` is initialised with its path. `m_installed` comes last, so it is destroyed first and the globals are uninstalled before the saver and host go away. The old destructor's unload probably moves into `HeadlessSaver`'s destructor; I still need to check that. In `Frame()` I call `m_run.Saver().RunMoreFrames(1)` directly rather than `RunFrames(1)`. Since the host is already installed for the whole run, this probably keeps any reinstall work out of the timed span.

The eviction loop, its sum and the `DoNotOptimize` call move into `CacheEvictor::Evict()`. The call stays between `PauseTiming` and `ResumeTiming`, so only the frame is timed. I have to make sure the evictor does not silently become a no-op when its result is unused. Whether it still touches 64 MiB depends on how it is written. Warm runs now construct an evictor they never use, which is only a cost if construction allocates.

The includes follow the new dependencies. The headers for the filesystem, fstream, the host, `BenchProgramFolder`, `mScreenSaver` and `frmSaver` go, and the harness and evictor headers come in. `HeadlessBacking` and `ScopedInstall` must now arrive through those headers. To check the result, I run the benchmarks at scale 1 and above, both warm and cold. They should build, produce the same labels, and give frame times close to before. The scene tests should pass unchanged on the shared harness.